Opening a large ZIP archive takes a lot of memory. Every entry keeps its own copies of its raw central extra field, its comment and its whole central record. With hundreds of thousands of entries, that roughly doubles the central directory's footprint for no reason. Reading archive metadata should not cost more memory than the directory itself.

Today ReadCentral reads the central directory into a local string, cd, and then copies three slices out of it into std::string members of every ArchiveEntry: extra, comment and central. The local buffer is then thrown away, so each entry pays for its own allocations. I want the reader to keep one copy of the directory in a member, centralDir_, and have those three fields become string_views into it. name stays an owned string. This is simpler than interning or storing offsets, which would force every user to look things up through the reader.

The cost is that entries' views are only valid while the reader lives and centralDir_ is not reassigned after parsing. The comment on the fields must say so. Helpers that took const std::string& (U, ForEachExtra) should take string_view, so LocateIn no longer builds a temporary string. Anything that outlives the reader must copy. The backup code's CopyOldEntries assigning old.central into its own record is one such case, and plain assignment into its std::string already copies the bytes. Tests should check that extra, comment and central bytes match after parsing many entries, and that Zip64 extra parsing still works.